When a fee row or material row from the price list has no price, the conversion still goes ahead. It updates or inserts own-code price rows for that code, and the price ends up empty. A list row without a price should leave the existing own-code price alone. The skip should be noted in the error log, naming the list table, claim code, date and own code, so an operator can see why the price did not change. Upper limits should likewise stay as they are when the listed price is empty.

In convertPair, each FeeRow is handled the same way whether or not r.price is set. If PriceRowAt finds a row, the code updates bsc_name and carries on. Otherwise it inserts into selfcd_danga with :danga bound to r.price. An empty price therefore either overwrites data or creates a priceless row, and nothing records it. The material path in carryPair has the same gap. In upperLimits, a listed claim code with an empty price still writes bcd_maxdan.

I want the check at the top of the row loop, before PriceRowAt. That way the row is dropped before any statement runs, including the bsc_name update. I don't want a guard inside each branch. Several conversion files need this check and the log message, so I'll put it in one shared helper, NoListPrice, next to the own-code price routines. It returns true and writes a line with appendErrLog when the price is empty. Fee conversion passes feeList(f), which is "ysuga" or "ysuga2" depending on HosJong. Material passes "yjaeryo".

Each file also carries its own copy of the local text helper, and some have a money helper. I'll replace these with shared TextValue and NumberValue functions that behave the same way. TextValue turns a null string into "". NumberValue turns an empty string into a null QVariant. So the :name and :mngrno bindings keep their meaning.

Tests should cover a fee row with an empty price, where an existing code must keep its name and rows and no new row may be inserted. They should check that exactly one log line names the table, edi, date and code. They should check that a non-empty price still updates or inserts as before, that a price of "0" is not treated as missing, and that upperLimits leaves bcd_maxdan untouched for an empty price.